The decoder's run readers report through an int return of 1 or 0 plus a ReaderResult written through an out-pointer. This two-channel style is easy to misuse: callers chain readers with || and must remember which call last filled the shared result. The readers should return their result directly, with "accepted" read from that value, so the dispatch code is clearer and harder to get wrong.

Today ProbeUtf8Run returns int 1 or 0, and ReadUtf8Run returns 1 when at least one group was read while filling *result. The EUC-JP and Shift_JIS readers behave the same way. Callers such as ReadEscapeRun and ReadRawRun chain them with || and rely on whichever reader last wrote into the one result. ReadTwoByteLeadRun has to compare result->consumed after ReadEucRun wrote it. Making each reader return a ReaderResult by value lets callers keep each reading in its own local, and test it with Accepted. ProbeUtf8Run should plainly return bool. I prefer this to a bool return plus an out-parameter because the result is small, and one return value removes the "which call filled it" ambiguity.

The contract has to hold in every reader: a rejected reading must come back with consumed at 0, so that Accepted means "took something." Otherwise the comparison in ReadTwoByteLeadRun breaks. That comparison now returns the EUC reading even when both readings are empty, which still yields "not accepted." The UTF-8 header comments change to say "accepted when at least one group was read." The definitions of ReadUtf8Run, ReadEucRun, ReadSjisRun and ReadRawRun, and every caller, need converting; the full set of callers still needs a look. Tests should show that each reader gives the same consumed and produced counts as before. They should also pin rejection as zero consumed, and the tie rule at a lead C2-DF, where EUC-JP wins on equal length.